The race-tick pause tests overlap. One test follows cat 1 through a scratch of four on its own. The test with two cats pausing at once already covers cat 1's scratch of four, alongside cat 2's nap of five, and checks where both cats end up. Keeping both means two tests to update whenever pause behaviour or the draw script changes, and they can drift apart. I want a single pause test that covers both. It should say plainly what it establishes and keep the hint a reader gets when a cat that should be pausing has moved.

The single-cat test scripts a scratch of four for cat 1. It checks pauseCount[1] is 3 after the first tick and 0 after turn four, and that cat 1's Left is still 8.0 while paused. On the fifth tick it expects Left 18.0, frame 0, and no draws left over. The two-cat test already steps through a table of turns. On each it checks pauseCount[1] and pauseCount[2] against the scratch and nap left. At the end it expects cats 1 and 2 at Left 18.0 with frame 0, and cat 3 at 18.0 with no pause. So the countdown and the single step after the pause are asserted there too. In that test the countdown runs on each cat's own turns only, which is the harder case.

I delete the single-cat test rather than fold its asserts in one by one. Its only message of real value is "a pausing cat moved", so I attach that to the final Left checks for cats 1 and 2. If a paused cat had stepped, it would sit past 18.0 at the end, so those checks are where the movement shows. The single-cat test also checked that no scripted draws were left over. I still need to look at whether the two-cat test checks draws.left() too. If it does not, I should consider adding that so the coverage does not shrink.

I put a comment above the remaining test. It says what the test shows: a scratch of four takes cat 1's next four turns and a nap of five takes cat 2's next five, each counted down on its own cat's turns only. The turn after the last, each cat runs one ordinary step from the start. That way the test name and comment together carry what the deleted test's name used to say.